The file-loading benchmark reads only a 1,000,000-row file (about 40 MB), and its memory figure is not trustworthy. The peak-memory number is the process's lifetime high-water mark, so anything that ran earlier can hide what the read itself costs. It also covers all iterations at once instead of a single read. I want to see how reading scales to a file ten times larger (10,000,000 rows, about 400 MB), as well as the time. I also need two honest figures for each read: the memory the loaded dataset holds and the peak memory the read reaches. Each should also be shown relative to the file size. This matters because the reader's memory use is being reduced.

Today the benchmark builds one cached CSV of a million rows in the temp directory, using a static lambda and a fixed seed. It loads the file five times and reports the file size, the bytes the dataset holds, and a peak-RSS growth. It gets that growth by calling getrusage once before the loop and once after, and subtracting the two ru_maxrss values.

The flaw is that ru_maxrss only ever rises during the process's life. If anything earlier in the process has already pushed the peak past what this read needs, the difference comes out near zero. That could be an earlier benchmark, or even writing the file. The number also blends every iteration together. With the reader being reworked to hold cells more compactly and to read a file once instead of twice, I need a per-read peak I can believe. On Linux, /proc/self/status exposes VmRSS and VmHWM in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark, on Linux 4.0 and later.

So, in each iteration, I take VmRSS first and then reset the peak. Next I load the dataset inside its own scope so it is freed before the next read. After that I read VmHWM and subtract the starting RSS. I keep the largest such growth across iterations. getrusage offers no reset, and forking a child per read would be heavy and would distort timing, so the proc files are the simpler choice. The cost is portability. Elsewhere, status_kb returns 0 and the reset silently does nothing, so the counter is meaningless off Linux. That is acceptable for a benchmark, but it is worth keeping in mind. The peak counter becomes peak_growth_MB, and I add peak_x_file alongside held_x_file. Anything that reads the old peak_rss_growth_MB name probably needs a look.

The file generator has to take a row count, so the static lambda goes. I keep a small two-slot cache of paths, picked by whether rows exceed a million. The million-row file keeps its existing name, "quorvex-bench-1m.csv", so a file already on disk is reused. Other sizes are named from the count in millions, which gives "quorvex-bench-10m.csv". The loop and format stay as they are. With the fixed seed of 42, the contents stay deterministic. The counter is an int, and ten million fits comfortably. The cache is not thread-safe, but the benchmarks run sequentially.

The shared body moves into a load helper taking the row count. BM_LoadSingleFile keeps its name and its five iterations. A new BM_LoadTenMillionRows runs only two iterations, because each one reads about 400 MB and the first run also writes that file. The bytes-processed figure still comes from the file size times the iteration count.

To check the result, I want the numbers to hang together on a Linux run. peak_growth_MB should be nonzero and at least roughly held_MB, since the dataset is fully alive at the peak. peak_x_file should stay steady between the two sizes if reading scales linearly. Running the ten-million case after the one-million case should not shrink its peak figure, which the old lifetime-maximum approach could not guarantee.